The IK tool in the move panel always bends the whole arm chain when a wrist is dragged. Users want a 関節数 setting that limits how many joints the drag moves. With 1, only the elbow should bend and the shoulder should keep its value.

The existing test drags the left wrist on the body model. It checks that the arm bends to reach the mouse, that the right arm's points keep radz at zero, and that posing adds no undo step. Nothing today lets the user choose how far up the chain the solver reaches. I am adding a spin box named "ikChain" to the panel, and its value needs to feed the solver so it stops after that many joints from the end effector. The solver and panel code probably need a chain-length parameter plumbed through. I still need to check how the solver walks the joints and whether a value larger than the arm's joint count should be clamped.

The test should then set ikChain to 1 and drag the right wrist by (-40, -30). It should check that the elbow (points[1] of kArmR) gets a nonzero radz while the shoulder (points[0]) stays at exactly 0. The drag starts from the right wrist's screen position. The earlier left-arm drag left the right arm untouched, so zero is still a valid baseline for the shoulder.